Loading a saved desktop closes the open windows first. If one of them holds unsaved tags, the user is asked whether to save, and may press Cancel. Cancel should stop the whole load. Today the desktop opens anyway, beside the window the user chose to keep, which is confusing and mixes two layouts.

Wanted:
- Cancel leaves the current window and its unsaved work exactly as they were, and the load reports failure.
- Answering No drops the changes and loads the desktop as normal.

Right now `CDeskTop::Apply` calls `CloseAllWindows(frame_)` and then goes straight on. It restores the main frame and the views whether or not every window actually closed. `LoadWithDialog` calls `Apply()` and returns true every time. So a Cancel on a save offer is silently overridden. I'll make `Apply` return bool, and check `frame_->Windows().empty()` right after closing. If any window survived, it returns false before `RestoreMainFrame`, so neither the frame's geometry nor any view changes. `LoadWithDialog` then returns what `Apply` returns.

I could have made `CloseAllWindows` report a refusal instead. Checking emptiness is simpler, though, and covers any reason a window stays open. This only works if a closed window leaves the list straight away even though its deletion is deferred. The main frame's destructor relies on exactly that, so `Windows()` is probably accurate here. The main frame's `LoadDesktopFile` probably has to pass the new result on, and I still need to look at that.

While I'm in `RestoreWindow`, I'll also drop the calls that copy `MakeTitle()` onto the parent sub-window. The sub-window shows its widget's title, and the child frame sets its own title. `SetScrollGroup` probably does so too, since the scroll-group command no longer sets the title itself. That needs confirming.

Tests should pin down the following. With a modified tag in one window, scripting Cancel makes `LoadDesktopFile` fail after exactly one message. The window list stays that single window, and the tag is still modified. Scripting No then loads the desktop and gives two windows. A separate test should check that the sub-window title follows the scroll group and the focus.